Several test files each carry their own private copy of the same small file helpers for reading a whole file as a string and writing a string to a file, sometimes under different names such as Slurp and ReadAll. The tests should share one common set of these helpers, so that fixes happen in one place and the names stay consistent.

This test file defines Slurp, which reads a path in binary mode into a string through a stringstream, and Put, which writes a string in binary mode, inside its anonymous namespace. At least four sibling test files repeat the same code. Two of them call it ReadAll, one taking a std::string and the other an fs::path. Another has its own MessageOf wrapper for catching ElmkException. I want one shared header, common/TestFiles.h, that every test includes. Then I drop the local copies here and in the siblings, and rename the ReadAll call sites to Slurp.

The shared Slurp has to accept both fs::path and std::string callers. Taking fs::path does that, because strings convert to it implicitly. It must keep binary mode, since the expected contents contain "\r\n" and must round-trip byte for byte. Once the local definitions are gone, unqualified calls in the anonymous namespace resolve to the header's versions, which the build checks. The existing assertions themselves stay unchanged and are the test.